Vectorised lines and arcs come out off-centre. The CAD drawing is fitted to the thinned skeleton's integer pixels, so each segment sits on the skeleton's pixel grid instead of down the middle of the inked stroke. That gives half-pixel offsets and stair-step bias in the fits. The fitting should follow the true centre of the stroke when the ink image is available, and use the skeleton pixels as it does now when it is not.

Right now build_cad_drawing passes each skeleton chain's pixels straight to the segmenter as a std::span<const Pixel>. Everything downstream converts those integer pixels to points: the Douglas–Peucker candidates, samples_of, sweep_of, check_arc, PixelSums and max_distance. The segmenter therefore never sees more than the skeleton's lattice. Thinning does not guarantee the skeleton runs through the middle of the stroke, so lines drift by up to half a pixel or more and circles pick up biased radii.

My plan is to make the segmentation and fit code take std::span<const Point> throughout, and to compute sub-pixel centres once per chain before segmenting. For each pixel I take the local direction from the pixels two steps before and after, clamped at the chain ends, and ask params.ink->centred for the point across the stroke. That search is bounded by a longest run of ceil(2·stroke)+2, so crossings and blobs wider than one stroke cannot drag the centre. If params.ink is absent I fall back to to_point, which gives the current behaviour. I reuse one centres buffer across chains so I don't allocate per chain. The PixelRange adaptor becomes unnecessary because points are already points.

Tests should check that a thick straight stroke whose skeleton sits off-centre now yields a line through the stroke's middle. They should also confirm that short chains, where the ±2 window collapses at the ends, and the no-ink path behave as before.